In the connector window's grids, pressing Delete with whole rows selected should delete those rows. Today it does nothing when the key goes to a list box shown over the current cell. It should behave like "Delete Row" in every grid that allows row deletion.

Today each of CSuppBOGrid, CSuppBOGridNVRT and CUserPropGridCtrl overrides OnGridKeyDown with the same code. It deletes on VK_DELETE only when there is no active current cell and CanDeleteRows() holds. When a list box is open over the current cell, the key goes to that control. The grid's key-down handler never sees it, so the rows stay. Separately, whether a tab allows deletion lives on the views (HasRowDeletion and DeleteSelectedRows in CGridTabView and its subclasses), not on the grids themselves.

I'll move both the key handling and the deletion capability into CConnectorGrid. It gets a virtual HasRowDeletion, defaulting to FALSE, and a virtual DeleteSelectedRows, defaulting to doing nothing. CanDeleteRows also checks HasRowDeletion. ProcessKeys handles WM_KEYDOWN/VK_DELETE, which probably also catches keys routed from the cell's child controls. The three grids then drop their OnGridKeyDown overrides and override HasRowDeletion and DeleteSelectedRows. The views lose their own versions, and OnDeleteRow and OnUpdateDeleteRow ask Grid() directly.

The old !IsActiveCurrentCell guard goes away, so whole-row selection alone decides; I need to confirm an editing cell can't hold such a selection. Tests should cover:
- Delete with whole rows selected and a list box open: the rows go.
- A partial selection: Delete reaches the cell as before.
- A single-row grid: nothing is deleted.
- A grid without deletion: Delete does nothing to its rows.